The VPS syntax rows live in a single process-wide record that every VPS parse overwrites. The window's VPS table, the unit listing and the tests therefore show whatever VPS was parsed last anywhere, not the one belonging to the object or decoder in question. Each parsed VPS, and each decoder, should keep its own rows, so that separate parses and decoders cannot disturb each other.

Right now vpsSyntaxRecord() returns a function-local static. parseVideoParameterSet clears it and writes into it, and the readers copy it out afterwards: UnitSyntaxReader, describeUnit, and fillVpsTable through the window. The window destructor also has to clear it. So the rows follow whatever VPS was parsed most recently in the whole process, and tests have to reset shared state. I am moving the record onto TComVPS as a member and having the parser fill vps->record. For the window, the decoder keeps an m_vpsRecord exposed as vpsRecord(), because a VPS that fails the model is not stored but its rows should still be shown. How that member gets filled still needs a look. fillVpsTable takes the record as a parameter, and showFrame passes the record from the navigator's driver only when a driver exists.

In this MainWindow test I build a local SyntaxRecord and pass it to fillVpsTable. The check that the global is empty after reset goes away, because no global remains. The test should still confirm that calling fillVpsTable after reset, with no table, does nothing. In the VPS fixture tests I should check that two parses each keep their own rows, and that the longer one still ends with vps_extension_flag.